The exact-test walk spends much of its time in work that the results never use. Run::log_weight builds a full cell term, including the X² and G² contributions, for each of its three cells, even though only the log weight is read. In Run::stretch, each step recomputes ratio_up from the integer counts and re-evaluates all four x-bound test bits. Those bits change only at a few known points. This inner loop should be faster without changing any summed weight, test-bit assignment, tie handling or early-exit decision.

Right now Run::log_weight adds p.lw to the .lw of term(w, iu, x), term(w, iuv, h) and term(w, iv, y_of(x)), then subtracts w.scale. When a cell has a table, term just indexes into it. When it doesn't, it calls compute_term, which builds a whole CellTerm: the log-factorial difference plus the het ln 2 adjustment, and also x2_term and g2_term. log_weight then discards those last two. It is called from the mode search, the other searches and the jumps, so untabled cells pay twice for nothing. My fix is to move the weight part of compute_term into its own function and have compute_term call it, so both paths do the same arithmetic. Then I add a weight_term helper beside term. It reads .lw from the table when the cell has one and otherwise computes only the weight. Since the operations are identical, log_weight returns exactly the value it returns now.

Run::stretch walks from x in direction Dir toward last. Each step it multiplies or divides the weight by ratio_up(a, b, at) or ratio_up(a, b, at - 1). It then builds h from the kProb tie test and the four position tests against x_deficit, x_excess, x_u_deficit and x_u_excess, and adds the weight into s0 through s6. Two costs stand out. ratio_up rebuilds its operands from integers on every step. The position bits are recomputed each step, yet each is monotone in at and flips exactly once.

For the ratio, I keep hd, x1 and y1 as doubles and step them incrementally. For a table rx they are a - 2·rx, rx + 1 and (b - (a - 2·rx))/2 + 1, with rx equal to at when Dir > 0 and at - 1 when Dir < 0. Each step changes hd by -2·Dir and x1 and y1 by Dir. These are small integers, so they stay exact as doubles. That only makes the ratio identical to ratio_up's if ratio_up evaluates hd·(hd−1)/(4·x1·y1) in that same order. I need to check that before relying on it; if the order differs, the sums could drift in the last bit. Whether ratio_up pairs hd with at - 1 or with at also needs checking against its definition.

For the bits, I split the walk into segments. Each segment starts at first = at + Dir and takes its fixed bits from the four comparisons at that point. It runs until the last position before the nearest turn, clamped to last. The turns are x_deficit and x_u_deficit going up, x_excess + 1 and x_u_excess + 1 going up, and the matching positions minus one going down. A turn only cuts a segment if it lies strictly past first in direction Dir and before the current until. Inside a segment, only the kProb bit is evaluated per step. A segment can't end up empty with until equal to at, since a turn only cuts if it lies strictly past first and at never equals last inside the loop, so every segment starts at least one step ahead. This is also why a turn at exactly first doesn't split: its bit is already set correctly for that segment.

A plain break only leaves the inner loop, so both floor and skip exits also set a stop flag that the outer loop checks. Whether decide is set, and the final at, weight and h, all have to match what happens now.

Tests should check exact equality, not just a tolerance, between old and new on stretch sums, ties, decide and the final position. They should cover both directions, bounds that fall inside the walk, at its ends and outside it, a floor cutoff partway through a segment, and the skip exit. For log_weight, tests should cover both tabled cells and cells without tables.